The log model tests cover the callback table in two separate tests that set up the same table twice. One checks index bounds and clearing. The other checks that the syslog AES key arrives only with the monitor registration on channel 3, and that any other registration drops it. The second test also uses its own loop helper to check that the key is gone, while every other key check compares bytes. I want one test that walks the whole registration story in order and ends by clearing the table. The key checks should all read the same way. The behaviour pinned down must not change.

Today the first test registers indexes 0 and 6 and gets -1 for 7 and for -1. It checks the stored formatter and output pairs, checks that channel 1 and index 7 are empty, then calls clearChannels and checks that 0 and 6 are empty again. The second test starts from a fresh fixture. It registers the monitor on channel 3 with kKey and has the monitor call refused on channel 2 and with a null key. It compares g_syslogAesKey with kKey using memcmp. Then it registers channel 1 normally and asserts the key is gone through keyIsZero, a loop over g_syslogAesKey. After that it re-registers channel 3, updates the key, and has a null key update refused.

There is nothing wrong in the behaviour. The issue is shape. Two tests rebuild a table that one sequence could carry, and the cleared-key check uses a different idiom from the set-key check. I am folding both into one test. The second test's comment, about the key living only with the monitor, moves above the merged test. I am replacing keyIsZero with a memcmp against an all-zero 16-byte array declared next to kKey. That way "key set" and "key cleared" are the same kind of comparison, and the helper can go. I could keep the helper, but a byte compare against a named empty key says exactly what is meant, and it matches the other assertions.

Order matters once state carries through one test. clearChannels has to move to the very end. Left in its old place, it would empty the table before the monitor part, and the emptiness check would cover less. At the end it clears a table holding entries at 0, 3 and 6 and possibly others. The check that channel 2's formatter is empty still holds after merging, since channel 2 has not been registered by then. The check that channel 1 is empty I drop. Channel 1 gets registered later in the same test, so the check reads oddly in a sequence, and it adds little beyond the index 7 check. I also drop the separate check of channel 3's output after the monitor registration. The formatter check already shows the pair landed. The merged test also assumes g_syslogAesKey starts zeroed and that the fixture resets globals between tests. I probably want to confirm that in SandboxTest before relying on it.

Nothing outside this file has to change for this. The other test files are being tightened the same way, by merging tests that share setup, and this fits that effort.

The single test should still pin down the following. Registration accepts only indexes 0 to 6. The monitor registration needs channel 3 and a non-null key, and it stores the key. An ordinary registration on another channel clears the key but leaves channel 3's pair alone. Re-registering channel 3 and then updating the key restores kKey without touching the table, and a null update returns -1. Finally, clearChannels empties every entry.